If the program is killed during a verifiable draw round, the round is simply lost. Its seed is never disclosed, and its record file is never completed, so nobody can check those results. After a crash, the next start should finish any such round: disclose the seed and write every result and undo, in order, to the round's record so it can be checked with sortilo-verify. The crash-recovery notice also always says that excluded numbers and the blocked list were restored, even when they were not. It should state exactly what was restored and what could not be.

Today the run journal records confirmed results (with their effects on excluded numbers and the blocked list), undos, flushes and batches. At the next start, `recoverLeftOvers` replays those entries into history files and restores state. Nothing in it knows about verifiable rounds. If the process dies while a round is open, the seed exists only in memory and is gone. The round's record file, if one was started, stays unfinished with no disclosed seed. The message built by `Recovery::message` also ends with a fixed clause claiming that both the excluded numbers and the blocked list were restored. That is false for a names draw, false for a numbers draw whose range is not a saved project, and false when the projects file is missing.

To finish a round later, the journal must hold everything the round needs. That means the record path, the seed, the settings, the public value and the initial candidates when the round begins, plus a later update if the public value changes, and an end marker. Every result and undo made inside the round must also record that fact. For results, it must also record the candidate index and whether the item was removed. I will append these as extra trailing fields on the existing result and undo lines rather than as separate line kinds. That keeps one line per event. It also lets `read` stay tolerant of older journals, which end before those fields: I gate on `f.size() >= 16` for results and `>= 8` for undos. When a round begins, the line is written with sync, because the seed must be on disk before the first result appears. The public-value and end lines can go without sync.

Because the journal now holds a secret seed until the round ends, the file should be created readable only by its owner. That means mode 0600 instead of 0644 when it is opened with `O_EXCL`.

During recovery, each open round is rebuilt as a `VerifiableRound` from its candidates and seed. The steps are replayed in order, and the full record with the seed disclosed is written atomically to the round's own path. If that write fails, or the path is empty, the record goes into a new file beside the history. A seed of the wrong length means the record cannot be completed, and that becomes a problem entry. Partial failure needs care. If one round cannot be written, I stop there but keep the journal. I rewrite it as the valid prefix plus an "F" line if history was already written, plus one "E first" line per round already finished. That way the next start does not finish those rounds a second time. This is why "E" takes an optional "first" argument: it drops the earliest open round instead of the latest.

The message should list exactly what came back. Excluded numbers are named per saved project that was written or already up to date, and the blocked list is named only when restored; that flag is probably set in the part of recovery that handles the blocked list, which still needs a look. Separately, I flag excluded numbers that belong to no saved project, or that were lost because there was no projects file, and say they could not be restored and the drawn numbers are back among the candidates. When verifiable rounds were completed, the message also reports how many results went into which record files.

Tests should pin down several things. One set covers the message for three cases: a numbers draw with no saved project, a numbers draw of a saved project, and a names draw. Each case checks both the phrases the message must contain and the claims it must not make. Another test kills a round midway, with draws, an undo and more draws, and checks three points. The journal must not be readable by group or others. It must already contain the seed before any results are drawn. At the next start, the recovered record must be written and pass verification.